Every message store folder (the in-memory test folder, Maildir, IMAP and the worker wrapper) repeats the same caller-facing bookkeeping for message listings and the same argument checks: the accepted record sizes for 32-bit callers, null and flag checks, tracking which listing handles are open, closing them, and freeing returned properties. The in-memory folder also keeps its own private read and write streams. These copies can drift apart so that stores answer bad calls differently. I want one shared place for this behaviour and for the text streams, so that every store, including the test one, behaves the same to callers.

Today CMemoryFolder implements GetFirstMessage, GetNextMessage, GetMessageClose and FreeMessageProps itself. GetFirstMessage calls a private FirstMessage, which checks for null pProps and phEnum, clears the handle, and rejects nonzero dwFlags or dwMsgFlags and any cbSize other than sizeof(MESSAGEPROPS) or the 68-byte 32-bit size. That method keeps the CMessageEnum in m_vecEnums only when the first result is S_OK. GetNextMessage checks the handle with IsEnumValid, which searches m_vecEnums, and wraps the result in m_pData->Fail with EStoreOp::ListMessages. DeleteMessages checks the MESSAGEIDLIST by hand against the 12-byte size. The Maildir, IMAP and worker folders carry nearly the same code, with the Maildir copy naming the constants differently, which shows how the copies already drift.

The cause is that each folder implements the caller interface directly, with no shared layer. I am moving the public entry points, the handle list and the argument checks into a shared base. Each folder then supplies only the store-specific part. FirstMessage receives the flags already checked (the memory folder ignores them) and hands back its enumeration as a std::unique_ptr<CStoreEnum>. NextMessage receives a CStoreEnum& and casts it back to CMessageEnum. For the memory folder I add FailListing, so the base can tag listing errors with this folder's id through m_pData->Fail without knowing about CMemoryStoreData. For DeleteMessages, the inline checks become a call to the shared CheckIdList, and its result is returned when it is not S_OK. IsPropsSizeValid, the two size constants, IsEnumValid and the handle vector all leave this file.

I could keep the wrappers and only move the constants into a header. But handle tracking and closing would still be copied four times, and every new store would need its own copy too. A base class that owns the handles solves both problems. The streams follow the same thought. CMemoryReadStream and CMemoryWriteStream do nothing specific to the memory store, and the IMAP folder had a stream of its own. So CTextReadStream and CTextWriteStream become shared. The write stream keeps Belongs, IsDone, SetDone and GetText, so CommitStream only changes its dynamic_cast. CreateStream still hands out the id at creation and passes the owner, folder and id to the stream.

One change needs care. FirstMessage now always moves the enumeration out, even when NextMessage returns S_FALSE or an error. The old code kept the handle only on S_OK. The base has to keep that rule: store the enumeration and hand out a handle only on S_OK, and otherwise let the enumeration be destroyed. For the worker folder this matters, because its CListing destructor now frees any properties it has not handed out yet. Also, Maildir used to call CStoreErrors::Begin in its wrappers. I still need to check that the base, or Maildir's own hooks, keep doing that before each listing call.

FreeMessageProps leaves this file too. I expect the base to call FreeMessageTexts the way the memory folder did, and I need to confirm that. The IMAP folder's include of its own stream header goes away, so any remaining use of CImapStream there needs a look. The memory folder's header needs its declarations updated to the new overrides, and m_vecEnums has to go from it.

Tests should pin down that every store answers the same way: E_POINTER for null arguments, E_INVALIDARG for flags or wrong sizes, and E_HANDLE for an unknown or already-closed handle. They should also check that the 68-byte and 12-byte sizes are still accepted and that closing a null handle succeeds. An empty folder should return S_FALSE and leave no open handle. A read stream should keep its text after the message is deleted. A write stream released without a commit should leave nothing behind. CommitStream should reject a stream that belongs to a different folder or id. A bad id list should delete nothing.